The test harness that runs the built tool is too rigid for the failure cases we now need to cover. A test cannot run the tool under a command such as timeout, cannot start it with one of its standard descriptors closed, cannot act on the running process (for example, signal it) before it ends, and cannot check a folder for leftover hidden temporary PO files. The harness also always runs the tool it was built with, so a cross-built binary under an emulator cannot be tested. These gaps need closing so tests can pin down how failed or interrupted runs leave the PO file.

Today run_options is a plain aggregate of path, stdout_path, unprivileged and cwd, and the helpers on_path, stdout_to, as_nobody and in_folder build it with positional brace lists such as {path, "", false, ""}. run_quorvel always takes the tool from the compile-time QUORVEL_BIN, puts any setpriv words and then the QUORVEL_WRAPPER words in front of it, spawns it with stdin on /dev/null and stdout and stderr in files, and waits. Nothing lets a test change the process between spawning it and waiting for it.

I am adding three fields to run_options. The first, prefix, is a list of words placed after the setpriv words and before the wrapper, so timeout 10 can guard a run that might hang on a pipe. The second, closed_fd, is a descriptor to close in the spawn file actions. Its default of -1 means that nothing is closed. The third, meanwhile, is a std::function taking the pid. It is called after a successful spawn and before waitpid, so a test can signal the tool mid-run. This needs <functional> and <sys/types.h> for pid_t. Because the positional initialisers would break or quietly shift with new members, I will rewrite each helper to default-construct the options and set one field by name. That is clearer than longer brace lists. I will also declare hidden_files(dir), which lists names that start with a dot, so tests can assert that no temporary PO file is left behind. For the binary, an environment variable QUORVEL_BIN, when set and not empty, overrides the built-in path. The comment on run_quorvel should say that the wrapper may be an emulator.

Tests should cover a few cases. Running a strings path that is a socket, a directory or a missing file should leave the old PO file intact. Converter failures by exit status or by signal should also leave the previous PO file, or no file, in place. After each of these runs the folder should hold no hidden leftovers.